Several test sources, including the live HTTP client tests, do not match the layout the project's code formatter produces. Whenever someone runs the formatter on these files, it rewrites lines nobody meant to touch. That buries real edits in noise and makes reviews harder. The test files should end up in the formatter's canonical layout, so that a formatting pass leaves them untouched. No test's behaviour or expectations may change: every request string, reply and expected event sequence must stay exactly as it is.

The live client tests are laid out by hand in a few places. The expected request text in SuccessFollowsTheEventOrder starts on the same line as EXPECT_EQ, and its continuation literals are pushed far to the right. The small server lambdas in FailureStatusesAndAuthentication, RedirectsCarryTheCookieAndFollowRelativeAndBareLocations and the FileMode BodyAndHeaderGoToFiles test put each if, else if and else body on its own line. The event-list comparison in the redirect test pads its trailing `//` markers with extra spaces to a far-right column.

The formatter's current style disagrees with each of these. It keeps a short if or else with its statement on one line when the result fits within the column limit. It wraps a long second argument onto a fresh line aligned with the first argument. It aligns trailing comments, with at least two spaces before each. The files were probably formatted under an older, narrower configuration or by hand. So every formatting run shows the same churn, and that churn is what I want gone.

I could hand-edit only the lines that look off, or fence these regions with formatter-off comments. Hand-editing is likely to miss cases and drift again. Fencing would leave the tests permanently inconsistent with the rest of the code. Running the formatter over the affected sources and accepting its output is the only approach that stays stable. The same treatment applies to the other test files and the benchmark, where long concatenations, lambda arguments to make_unique, long EXPECT_EQ calls and a long printf guarded by an if get rewrapped in the same way.

The main risk is a change in meaning, so I check the places where layout touches content. Adjacent string literals concatenate at compile time, so splitting the expected GET request differently gives the same bytes. That covers the Host, both Accept lines, the Referer and the Content-type with its blank line. Joining an if with its statement, and an else with its, does not change which branch runs, because each body is a single statement. The else-if chain in the redirect server keeps its order: /first, then /second, then the default reply. Where a trailing `//` sits after the V{...} list, it only keeps lines apart and carries no meaning, so the padding before it can shrink. The same holds for the labelled bad-input list in the hive tests, though there the padding grows by one space.

I also watch for lines that end up right at the limit. In the benchmark, the guarded printf now breaks after its condition, while the earlier two-line printf stays as it was. In the pages tests, the wrap moves to just after the open parenthesis rather than after the first argument. This is the formatter's own decision, and I accept it instead of overriding it. Nothing outside formatting should move, and no test names, helpers or assertions change.

No new test is needed, because behaviour is unchanged. The whole existing suite, live, file mode, proxy, socket client, CLI and the others, should pass exactly as before. The useful check is to run the formatter in a dry-run or check mode over the touched files afterwards. It should report no differences, which shows the layout is now its fixed point and future runs will not produce this noise again.